When a centred cell is transformed to a smaller primitive one while data set 0's space group is kept, the old group's operators are applied to the new cell's fractions unchanged. For rock salt's F-centred cube taken to its primitive rhombohedral cell, this lists four times the atoms the new cell really holds. Choosing a symmetry for the new set in the transform dialog is also checked against the old cubic axes, so a rhombohedral group such as "R -3 m :R" for the rhombohedral new cell cannot be entered. Both should follow the new cell's axes.

Today `newcell()` builds data set 1's cell from data set 0's cell and the global `xmat`. Nothing gives data set 1 the axis type of that cell before a symmetry is chosen for it. The dialog's symmetry handler only sets `iset = 1` and calls `symopt`, so the group is tested against whatever axes data set 1 still carries, which are the old ones. In `transcell`, once the new cell is listed, `symmetrycycles` runs with data set 1's operators as they stand. When the user keeps the old group, those are data set 0's lines, written for the old axes. Used on new-cell fractions they put atoms where the new cell has none.

For the axes, I give `newcell` a matrix parameter that defaults to `xmat`, so existing callers stay as they are. I add `newsetaxes(m)`, which computes the cell and then runs `axesfromcell` with `iset` set to 1 for a moment. If the matrix gives a non-finite cell or a non-positive edge, the old cell is put back and nothing changes. The dialog's symmetry handler first transfers the typed matrix into `mat_` and calls `newsetaxes(mat_)`, so the group is checked against the cell the user is about to make. The header now needs `transform_settings.h` for the default argument.

For the kept group, I could look up the group's symbol in the new setting. That only works for standard changes of basis, though, and the matrix here is arbitrary. Instead I rewrite the operators on the new axes. With A = xmatinv transposed and B = xmat transposed, each rotation becomes A R B, which must come out integral. The translation becomes A(t + mattrans − R·mattrans) + pretrans − R_new·pretrans, which must be a whole number of twelfths. I expand every operator with its inversion, when the old group is not acentric, and with each centring vector. A new cell larger than the old one also holds old lattice translations that are not new lattice translations. I enumerate those in twelfths over a range taken from the largest `xmat` entry, capped at 12. Operators that are equal modulo 12 in the translations collapse to one line. The new set becomes primitive, acentric with offset 0, with the lines as custom lines (`symkind` 4) and `matvalid` cleared so that its matrices are rebuilt. The symbol stays as the group's name.

The rewrite is guarded so it does nothing when it should not act. It runs only with `newsymopt == 0`, when the axes are not the identity with zero translations, and when data set 1 really holds data set 0's lines. That means neither set is cartesian, the line counts match and are non-zero, lattice code, acentric and inversion offset agree, and every line agrees. It returns untouched if data set 0's matrices are not valid, if any rotation or translation fails the integrality test, or if the operator or lattice count would pass `min(maxsym, kMaxSym)`. It also returns if `RTMx2XYZ` fails to print a line. I write one line to the listing with the operator count.

One edge I note: the centring and lattice-shift loops may give the same operator many times. The memcmp check keeps the list exact but is quadratic. That is fine at these sizes.

Tests should cover several things. "R -3 m :R" has to be accepted after `newsetaxes(kFToP)`, with axis type 4 and rhombohedral axes, and the run must give two atoms at the origin and the centre, volume ratio 0.25. A singular matrix must leave data set 1's cell edge and axis type alone. Through the dialog, the symmetry button after typing the primitive matrix must give group 166 and edge a/√2. With the old group kept, centred-to-primitive cases must list a quarter or half of the atoms, each where the old cell has one.